The message-box dialog frmMB keeps its text label in a public member called TEXT. The all-caps name reads like a macro or constant and does not say what the widget is. Tests and the helper code that answers dialogs read this label directly, so the unclear name spreads to them as well. The label should be renamed to messageText, a descriptive member name, everywhere it is used. The dialog's look and layout must not change.

The frmMB constructor creates the QLabel TEXT. It gives it centred, top-aligned, word-wrapped text, a translucent background and a white WindowText palette. SetText puts the string into the label and sizes it to kTextLeft, kTextTop and kTextWidth, with the height taken from heightForWidth(kTextWidth). The member is public next to cmdJa, cmdNein and cmdOK. Code outside the dialog reads it directly. The MessageDialogTest cases compare its text and geometry, and the scripted dialog handlers in other tests record windowTitle() together with the label's text(). I am keeping it a public member under the clearer name messageText. I am not adding an accessor, because the buttons are already reached the same way and a getter for one widget would be inconsistent.

The header declaration changes, and so does every use in the constructor and in SetText. The setGeometry call in SetText gets longer with the new name, so I wrap it onto two lines. Every outside reference has to follow in the same step or the build breaks. That means the frmMB test, the handler that pushes title and text into messages, and the handler that joins title, text and cmdOK visibility into question. I should also search the project for any other uses. The existing tests already pin the behaviour: the expected text "Alle Punkte-Stände löschen?", and the wrapped geometry keeping top-left (77, 64) and width 172. They only need the new name, and they should pass without any other edits.